When the camera service restarts, sequence numbering of stored images starts again at 0. The new images then collide with the ones already on disk and pick up "_n" alternative names. Once every alternative is taken, the image is dropped, and the log only says that the name cannot be created because the file exists.

Operators want a choice: with `SEQ_FILE_NO_CONTINUE 1` in config.cfg, numbering should carry on after the highest image already stored for the current file name. When an image really cannot be stored because all its alternatives exist, the log should say so plainly and tell them what to change.

Today `composeName` splits the file name itself. It takes the last path component, cuts it at the last dot into a base and a suffix, and builds base + four-digit sequence number + "-" + four-digit image index + "." + suffix. Nothing looks at what is already in the image directory. A restarted service with its sequence counter back at 0 reproduces names that exist. `commitImage` then works through the alternatives until it gets EEXIST for the last one. It logs "Cannot create … : File exists - image not stored", which gives no hint of the cause or the fix.

To continue numbering, I need the same base/suffix split that `composeName` uses, applied to existing directory entries. I move that split into a small `splitFileName` helper so both places agree exactly, for example on a name without a dot or with a path in front. The new `nextSeqFileNo` gets two overloads. One takes a list of names, which keeps it testable without touching disk. The other lists a directory, with an empty directory meaning the working directory, and passes the entries on. It returns one past the highest sequence number found, or 0 when there is none.

I could keep a persistent counter file instead. But that can drift from what is really on disk, and it adds state to lose or corrupt. Scanning the directory is stateless and reflects the images that actually exist. I take the highest number rather than a count, because gaps and deletions must not cause reuse.

The match has to be strict. It is anchored at both ends, with base and suffix passed through `QRegularExpression::escape` so dots or brackets in the base are literal. The sequence and index must each be exactly four digits, an optional "_n" covers alternatives, and the suffix comes last. Because of the anchoring, a metadata file "<image>.json" does not count. Neither does a hidden ".part" temporary with its prefix, a five-digit lookalike, a name with extra leading characters, or an image with another suffix. A fileName without a dot gives an empty suffix, and since `composeName` still appends the dot, "frame0002-0000." is the matching form. The listing uses `QDir::Files | QDir::System` so special entries such as FIFOs or sockets, though not directories, still count as taken names.

Elsewhere, the config reading gains `SEQ_FILE_NO_CONTINUE`, default 0, and the code that sets up the sequence counter probably has to call `nextSeqFileNo` when that option is on; I still need to look at where the counter is initialised. The EEXIST branch in `commitImage` gets its own message. It says the name and its alternatives _1 to _`MaxAlternatives` all exist, and suggests SetFileName or SetSeqFileNo. Other errors keep the existing message with the error text. While here I rename the `Fd` member to `fd` and the constructor parameter to `descriptor`, so the local in `reset` is no longer a shadowing `fd`.

The unit test should cover the name-list overload. It needs a case with no matches, and a mixed list where only the right base and suffix count, alternatives included. It also needs a path with a different suffix, names without a sequence number, the no-suffix case, and regex metacharacters in the base. A process-level test should restart the service with the option set and check that numbering continues instead of producing alternatives.